The editor supervisor keeps the element type and element kind of new elements as bare bytes. They are set with `SetElementType(0)` or `SetElemKind(0)`, and a comment near the field is the only place that says what each number means. Nothing stops someone from swapping the two or passing a value that means nothing. I want both settings typed, so the compiler rejects mix-ups across the supervisor and the element-creation paths. The stored file format and the defaults must stay the same: a new supervisor still starts with rectangle and shell.

Right now `TEditSupervisor` holds `ElementType` as a `std::uint8_t` defaulting to 1. Its only documentation is the comment "0 triangle, 1 rectangle, 4 rod, 5 quadrangle, ...". `ElemKind` is another byte, initialised from `kElemKindShell`. The setters take `std::uint8_t`, so any byte is accepted and the two can be swapped without warning. The supervisor tests share this weakness: `Fill` calls `SetElementType(0)` and `SetElemKind(0)`, and the expectations compare against 1, 5 and 0. A reader cannot tell which of those is a type and which is a kind.

Both fields become enum classes, `tavir::ElementType` and `ElementKind`, with defaults `ElementType::Rectangle` and `ElementKind::Shell`. The setters take those types. The field is named `ElementType`, the same as the type, so inside the class I have to spell the type as `tavir::ElementType`. Keeping the field name avoids touching every caller that reads `s.ElementType`. A typedef over a byte would document intent but still let the two be swapped. Distinct scoped enums make the swap a compile error.

The persisted layout must not change. The round-trip test keeps checking that a filled supervisor restores `ElementType::Triangle` and `ElementKind::Plate`. The short-block test keeps checking that the default `Rectangle` survives a format error. Reading and writing therefore has to convert through the byte explicitly, probably via the byte-code helpers in the codes header. Test `Fill` used bytes 0 and 0. Triangle is byte 0, so the type value is unchanged. For the kind I take `Plate` to be byte 0 as well, as the old test's 0 suggests. I should confirm that against the byte table rather than assume it.

The rest of the code follows the same type. `AddElement`, `AddAtPoint`, `DivideRegion`, the `TFiniteElement` and `TMLEditorElement` constructors, `ModelFactory::MakeElement`, `MakeShell` and the element dialog handler all take the typed values now. Test fixtures switch from `kElemKindPlate`/`kElemKindShell` and raw 1 to the enumerators. Other code that does arithmetic or switches on these bytes still needs a look.

In this file the tests should pin down four things. A new supervisor's defaults are `Rectangle` and `Shell`. `Assign` leaves the editor's own `ElementType` at `Rectangle`. The round trip restores `Triangle` and `Plate`. A short block changes nothing. Elsewhere, compile-time checks should prove the swapped and raw-byte overloads are rejected. Each enumerator should also map to its exact byte in both directions, which is what guarantees the old files still read correctly.